Generating the IODD today writes a description even when the IO-Link tables break the project rules. For example, two enabled variables sharing one Index still produce an XML and a zip, and that device description is invalid. The run should refuse instead. It should show an error headed "The IODD file cannot be generated:" that lists each error the rules found, with its severity and message, and leave warnings out. It must write nothing, and an existing archive must stay untouched even when the user has already agreed to overwrite it.

Right now the IODD run goes like this. It asks for the output folder. If the archive already exists, it asks the overwrite question with text 1505 ("File already exists. Do you want to overwrite?"). Then it goes straight into the try block that generates the XML and zips it. Nothing checks the IO-Link slave tables first. A file where two enabled variables share an Index passes straight through into a description that should never have been produced.

The project rules can already check the tables: ProjectRules::checkFile returns findings with severities Error, IoddError and Warning. The gap is that the output actions never consult them. I will add a rules check inside generateIodd, after the overwrite question and before anything is written. If there is an Error or an IoddError, the run shows one error dialog and returns. The dialog text is the heading, then one line per Error or IoddError finding, formed from severityText, ": " and the message. I am putting the check in the output actions rather than inside the generator. That keeps the generator free of dialogs, and the same helper can serve the bank compile, which should stop only on plain Errors and ignore what blocks only the IODD. Checking after the question means the dialog order in the archive-exists case is folder, question, error. The user's "yes" must still leave the old archive in place, because nothing is written before the check.

For the test, I will take the existing project, assert that it contains Index="103", and rewrite that Index to 100 so it collides with another variable. I will then ask ProjectRules itself for the findings and build the expected lines from every finding that is not a Warning. I will not hardcode rule messages in this file; the rules have their own tests. The assertion that the findings include an IoddError or an Error guards against the fixture quietly becoming valid.

One test body should cover both cases, a new archive and an existing one. SCOPED_TRACE marks each case, and the shown dialogs are cleared between them. With an existing archive, I will write "old archive", queue a true answer, and expect folder, question and error. Without one, I expect only folder and error. In both cases the last text must equal the heading joined with the listed lines, no XML may be written, and the output folder must hold exactly the old zip or nothing. The old zip must keep its bytes.

While here, I will decouple this file from the generator. Today the expected base name comes from ioddBaseName and the release date from QDate::toString. I will spell both out with asprintf: "Talvex-GX40217-YYYYMMDD-IODD1.1" and "YYYY-MM-DD", computed once in SetUp and kept in a new releaseDate_ member. That way a change to the generator's naming shows up as a test failure instead of being mirrored. The include of IoddGenerator.h then becomes the include of ProjectRules.h.

I will also drop the check that compares the overwrite question against ctx.text(1505). It duplicates the literal string check next to it, which already pins the wording the user sees. Other files need matching work: the refusal helper and the compile path in the output actions, and the update end-to-end test. There, a row behind an empty Index should block the update while a duplicate Index should not.